The form's source is hard to navigate because pieces sit in the wrong places. The helpers that copy observation values between the form and a values record are declared with the spin-step commands, yet they are defined in the dialog's main source. The About box and help handlers live in the camera-commands file, even though the window menu is where they belong. Includes use bare paths such as "form/..." and "res/...", and the generated UI headers carry numeric names like dialog102. I want each piece filed where a reader would look for it, and descriptive names for the UI forms.

Today ObservationValuesOf and SetObservationValues are declared in FormCommands.h, which is otherwise about spin steps, but they are defined in the main dialog source. Both loop over kFormFields and call FormMemberOf and CopyField, so they really belong to the form-members code. That code already holds ExchangeField, which handles one field of the same table. I'll move the definitions there and the declarations into FormMembers.h next to SetInitialValues and ExchangeField. Anyone who called them through FormCommands.h now has to include FormMembers.h, and the dialog test's include list needs the same switch. CNoctilogDlg's OnSysCommand and OnHelp, which open the About box and the user's guide, sit in the camera-commands file. I'll move them beside DefaultSysCommand in WindowMenu's source, give that file the dialog, AboutDlg, resource, Prompter and Shell includes it will then need, and narrow the camera file's header comment to match.

For the include paths, I'm prefixing the form, lists, log, logbook, res and webcams paths with "noctilog/" rather than adding more include directories. That removes the ambiguity between the program's "res/" and anything else called res, and it matches "platform/..." and "tests/support/..." for the test helpers. The UI forms get descriptive names, so Ui::Dialog102 becomes Ui::NoctilogDlg and the logbook's two forms become LogbookDlg and LogbookStatisticsDlg. The .ui files and the build setup probably need renaming to match, and I still need to check that.

Nothing should change in behaviour. buildForm still sets up the same layout, and the two value functions are moved without edits. The existing dialog tests should pin that down: a round trip through SetObservationValues and then ObservationValuesOf, the About command, and help all still compiling and behaving the same.